The active-object editor has drifted away from the background-object editor. It draws its own header, close button and "no object" hint, with its own wording. It accepts any PNG strip, however large. It offers no way to edit the object's property values. The two editors should look and behave alike. Closing should hide the active work panel. Oversized pictures should be refused without changing the object. The property values should be editable as typed text.

Today TfrNewAct builds a private header with a title, the load button and a "×" button that calls parentWidget()->hide() directly. It also keeps a QStackedLayout that switches between a hint label, using Msg::NoActiveObjectChosen, and the content. The background editor appears to already sit inside a shared frame. So I'll make TfrNewAct derive from ObjectEditorFrame and hand it the content through setContent. The load button moves into the content. The per-editor hint message gives way to the general Msg::NoObjectChosen. Closing becomes a closeRequested signal, which TMainform::buildPanels connects to hiding the Active work panel. The editor then stops reaching into its parent. Picture loading should probably go through the shared picture-choice code, so the size limits from base/filelimits.h apply here too. The property values come from a PropertyGrid held in m_properties.

The tests need to pin each of these down. Clicking editor().closeButton() must leave the Active work panel invisible. The existing "unreadable picture" case gains two PNGs whose headers claim oversized dimensions: one with a side of maxPictureSide + 1 and one of maxPictureSide by maxPictureSide. For both, the definition and the undo count must stay unchanged. The second case suggests a total-pixel limit as well as a per-side one, which I still need to confirm in the limit check. Typing "2*3" into the line edit named property2 must store exactly that text in propValues[2], not an evaluated number. The test file also needs the filelimits header for the constant.